Games stored on the leaderboard do not keep how many times the player paused or how many frames were spent paused. That information exists once an upload is verified, but it is dropped when the game is saved and is never returned when games are read back. Both figures should be stored with every game on both the SQLite and Postgres stores, and returned with each board game, so pausing can be shown or judged later.

The shared SQL in this file does two things. kAddGame copies a verified submission into games, binding ?1 through ?14 and taking the recording and upload time from the submissions row. kGameColumns lists what every game query selects, ending at g.uploaded, index 14. Pause data never reaches either statement, so it is lost even though the verifier's BoardGame probably carries it. The plan is to add pauses and paused_frames as two new columns and bind them as ?15 and ?16 in kAddGame. I also append them at the end of kGameColumns so they read back as indices 15 and 16, and no reader's existing positions move.

Both stores have to change together. The SQLite column list and the Postgres ALTER ... ADD COLUMN IF NOT EXISTS each gain the two columns, with NOT NULL DEFAULT 0 so older games read as unpaused. Each store's add path binds the two values, and GameFrom in both stores reads 15 and 16. paused_frames is BIGINT in Postgres, and pausedFrames passes through int64_t on the way in and out. A test should add a game with pauses and paused frames set, read it back through a board query on each store, and check both values survive. It should also open an older database and check its games read as zero.